The folder-file reader reports progress, and can be interrupted, only through a process-wide message pump. Any caller that wants progress or wants to run code during a read has to install a global handler and timer, then restore them afterwards. The progress line, and tests that act on the file in the middle of a read, depend on that shared state. The read should take its progress receiver from the caller, per call.

At present this Windows test swaps the global pump handler for TryToOpenTheFolderFile and sets the pump interval to 0 ms so the handler fires on every ProcessMessages call. After GetEmails it puts the old handler back and resets the interval to 15 ms. If GetEmails throws, that restore never runs, and the pump is left changed for every later test. The command-line progress line also leans on the pump: it keeps its state in file-level globals. I want GetEmails to take a corvane::TProgress pointer. The reader holds on to it only for the duration of the call, and a closer on every exit path clears it. Callers then pass a receiver instead of mutating shared pump state.

For the tests I'll use a small spy from the test support code, a TProgress whose OnReport callback runs on each Report. It replaces the handler-and-interval dance here and in the POSIX bad-input test, and the pump include goes away. The assertions stay as they are: 30 emails, and at least one sharing violation, which proves the callback really ran during the read while the file was held. One thing still needs checking: whether the spy reports often enough, with no throttling, for that count to stay above zero.